The help text from `nanasplat --help` leaves things out. It does not say that the M key turns the sound off and on, that pad 1 and pad 2 belong to players 1 and 2, or how to play over a network with `--host` and `--join`. Players should be able to learn all of this from the usage text.

UsageText already has a gamepads row ("stick rolls, first face button squashes, Start pauses"), a "P or Pause" row and an "Escape (held)" row. It has no M row and no network row. The test for it, TheUsageListsEveryOptionTheFilesAndTheControls, only looks for "Usage: nanasplat", "scores", "settings", "Controls:" and "Escape", plus every entry in kOptionTable. So a control line could vanish and the test would still pass. I will add the missing rows, say which pad serves which player, and grow the test to match.

In the test I will check for "P or Pause", "gamepads", "Start pauses", "nanasplat --host [PORT]", "UDP port 7478" and "nanasplat --join HOST[:PORT]". For M, a bare "M" would match almost anywhere in the text, so I check "M " with a trailing space to tie it to the row label. That is still loose, since it depends on how UsageRow pads labels. Each fragment must sit on one wrapped line, because a line break inside the text would stop the search from finding it. The version check stays as it is.